On Linux, the process table cannot find an application's processes when a wrapper script or launcher stands between the desktop entry and the real program. Looking up by executable misses them, because the file that runs is not the one the entry names. Callers need a way to ask which of the user's processes were started from a given desktop entry. Separately, a launcher whose real work runs in short-lived children looks idle, because only its own processor time is counted. Both gaps make it hard to tell whether an application is running and busy.

Today the table indexes each user process by its executable in m_byExecutable and by its session in m_bySession. A lookup goes through processesRunning, which matches the resolved executable path. That breaks for any program started through a wrapper: the desktop entry names a script or a launcher, the process ends up running something else, and nothing ties it back to the entry. GIO sets GIO_LAUNCHED_DESKTOP_FILE in the environment of what it launches. A wrapper that execs the real program keeps that environment, so /proc/<pid>/environ carries the link we are missing.

I want a processesLaunchedFrom(desktopFile) lookup backed by a second multi-hash keyed on that path. The obvious move is to read environ inside readEntry, alongside the executable. But that means an extra file read for every process, even though most callers never ask about desktop files. So I make the index lazy. m_desktopFilesIndexed starts false. The first call to processesLaunchedFrom runs indexAll, then walks every existing entry once. After that, readEntry indexes each new entry as it is stored, which fits the existing pattern where what began after the first look is read again. An indexLaunchedDesktopFile helper does the reading. It records the cleaned path on the entry, and forget uses that to remove it from the hash, the same way it already removes the executable and session keys.

Parsing environ needs some care. It is a run of NUL-separated NAME=value pairs, so I match the variable either at the very start or right after a NUL. A plain substring search could hit inside another variable's name or value. The value runs to the next NUL, or to the end if there is none. I decode it with QFile::decodeName and pass it through QDir::cleanPath, so slight differences in spelling of the same path still compare equal. Callers should probably clean their own argument too; I'll check that. Entries without a process have nothing to read and are skipped. Environ that cannot be read, or a variable with an empty value, gives no index entry. A process that rewrites its environment after start is not something I can help.

The second gap is in readProcess. cpuTicks sums stat fields 14 and 15, the process's own user and system time. A launcher that does its work in children that exit quickly looks idle by that measure. Fields 16 and 17 hold the time of children it has waited for, so adding them makes it count as busy. I'll sum the four fields in a loop, each clamped at zero as before, and update the comments on the field layout and on cpuTicks. Any caller that compares cpuTicks across looks still sees it only grow, because collected child time only accumulates. It is still worth checking the callers that use it as a busy signal.

The header needs the new method and helper, the Entry field, the flag and the hash, and the source needs QDir.

Tests should cover several things. First, the variable found at position zero, in the middle, and as the last pair with no trailing NUL. Second, a name that only contains the variable as a suffix, which must not match. Third, cleanPath equivalence. Fourth, a process that begins after the first lookup being picked up. Fifth, a forgotten pid leaving the index. Sixth, cpuTicks including the children's fields.